The platform layer leaks past the backend. The image decoder comes from a free function each platform defines at link time. The user's folders are read separately from the backend: Windows calls the shell's known-folder API inside the backend, and the GTK side builds its own XDG lookup. The core should reach the platform through the backend object only. The backend should hand out the user's folders and make the image decoder, so that tests can substitute a fake platform for both.

Today Win32Backend::local_app_data calls SHGetKnownFolderPath with a hand-written GUID for the local app-data folder. It converts the result to UTF-8 and frees it with CoTaskMemFree even after a failure. The image decoder is made elsewhere, by a free images::make_platform_image_decoder defined next to WicDecoder. That function is resolved at link time, so a test using FakePlatform cannot swap it, and the path module probably asks for folders by its own route. The GTK backend does the same with an XdgFolders it builds on each call.

I'm making both services virtual on backend::Backend. The first is user_folders(), returning a paths::UserFolders reference that lives as long as the backend. The second is make_image_decoder(). local_app_data stops being virtual and becomes a non-virtual method on the base, meant to read the local data folder of user_folders(). Its body is not in this file and still needs writing. On Windows the backend owns a KnownFolders member, so the GUID and shlobj.h leave this file. make_image_decoder wraps WicDecoder::create, and I move the error into std::unexpected. Putting the decoder behind the backend also matches the rule that the core reaches the platform only through this object. The free function goes away. The header declares KnownFolders after the ComApartment member. The base documents make_image_decoder as safe from any thread, with the decoder belonging to the thread that made it. That matters for COM: WIC needs an apartment per thread, and create presumably handles that, but it is worth checking.

The includes move under a win32/ prefix to match the new layout, so the include paths in other files need updating too. The fake platform gains FakeUserFolders, defaulting local_data to "appdata", and a decoder that always fails and counts calls. Tests should pin three things. local_app_data should come from user_folders. A decoder failure should carry through as the backend's message. The decoder should be asked for through the backend, which decoders_asked shows.